When the player stops, the visual window keeps showing the last frame the visual drew, as if something were still playing. A stopped player no longer reports a heard position. In that case a visual's render should fail with the player's own answer, leave the target untouched, and not call the module at all. The window can then show colour 0 or its background instead. Once playback resumes, drawing should pick up again. Separately, the runtime-module test breaks when an earlier test in the same process has already loaded that module, because the module's log carries over.

The visual driver asks the player how many bytes have been heard ("heardbytes") and draws only when new audio has arrived. The existing test DrawsOnlyWhenNewAudioWasHeard covers the playing case. What happens when the player has no position at all is not pinned down anywhere. The window keeps the last frame, so the driver probably either reuses its last known position or treats the missing value as "nothing new" and reports success. Either way the caller cannot tell "stopped" apart from "nothing changed". I want the driver to pass on the player's failure instead, which here should be kErrNotFound. Then the window code can decide what a stopped visual looks like: colour 0, or the background style. That matches the window test that paints after "heardbytes" is erased.

I am keeping the decision about what to show out of the driver. One option the code suggests is to have the driver clear the target itself on stop. But the driver does not know about the window's background style, and clearing the target would overwrite whatever the window wants there. So the render fails and leaves the target alone, and the window fills in what it wants.

The new test needs to pin down several things. First it sets up a normal draw: feed three buffers, hear 600, and render once to get frame 1. Then it erases "heardbytes" under the player's mutex, because the player fake is shared with the driver. It fills the target with a sentinel and clears the recorder's plugin log. Over three frames, each render must return kErrNotFound and NeedsRedraw must stay false. Repeating the render shows the failure is not a one-off, and that the driver does not start asking for redraws when it has no position. After that, every pixel must still hold the sentinel and the plugin log must be empty, so the module was never called. Finally, hearing 1200 must make NeedsRedraw true again and the render must return 2. The log must read "render 6x4/8;" and the far corner pixel must differ from the sentinel, which shows the target is drawn into again after a stop.

While working in this file I also need to fix RuntimeModuleAttachesDrawsAndStops. It compares the full RuntimeModuleLog string. That log lives as long as rt_module.vvp stays loaded, and an earlier test in the same process may have loaded it, so the comparison depends on test order. I could add a reset entry point to the module. Reading the log's length before the test starts and comparing only what comes after it is smaller and needs no change to the module. LoadedSymbol may return null if the module is not loaded yet, in which case the offset is zero.

The test uses std::count for the sentinel check and a lock_guard, so it needs the algorithm and mutex headers. The driver's behaviour itself still needs a look. I need to confirm that a failed position query returns the player's own code rather than mapping it, and that it does not update the stored heard position. Otherwise the next Hear(1200) would not count as new audio.